The curve-fitting code lives in its own `fitting` namespace, while the graph code beside it, such as `GraphChoice`, already uses `grapher`. The modelling window, the graph window and the fit tests should all refer to the fit types under one namespace, so the grapher code reads as a single unit.

Right now the modelling window header declares `fit()`, `model()`, `modelChoice()`, `drawPlots` and the `fit_` member in terms of `fitting::Fit`, `fitting::Model`, `fitting::ModelChoice` and `fitting::TablePoints`. `GraphWindow` mixes the two: `choice()` returns `grapher::GraphChoice`, but `modelChoice_` is a `fitting::ModelChoice`. I want to move the fitting declarations into `grapher`, so every user spells them one way. The alternative would be a namespace alias or `using` declarations in each file, but that keeps two names for the same thing.

A rename like this is purely mechanical. The header and the modelling window source both need updating, including `Range`, `axisLabelFormat`, `kModels`, `modelText`, `tablePoints`, `fitModel`, `fitLines`, `gravityLine` and `plotData`. `GraphWindow` and the CurveFit tests need it too, along with the `using` line at the top of the tests and a comment there that names `parameterNames`. The header that declares these should probably change alongside, and I still need to check for any other `fitting::` references. No behaviour changes. The existing CurveFit tests already cover correctness, so the main check is that everything compiles and those tests pass unchanged.